The address book can hand its cards to other programs only as vCard or CSV, both from the main window and from the command-line tool. Mail programs that read LDIF address books, and that keep group membership as lists, get no lists from either format. I want a third export: the marked or checked cards as a UTF-8 LDIF file, with each group below the top level written as a list that names its cards. It should be available from the main window's popup menu and as an `export-ldif ROOT [--all] [--ini=FILE]` command that works the way the other exchange exports do.

Today `ExportExchange` in the command-line tool takes a `vcard` flag and picks between `WriteVcardFile` and `WriteCsvFile`. `--encoding=` is accepted whenever the export is not vCard. For a third format that boolean no longer works, so I'm turning it into an `ExchangeFormat` value with `vcard` and `csv` derived from it. The encoding option must then check `csv` explicitly; otherwise LDIF would silently accept `--encoding`. `--version=` already stays vCard-only. The usage message needs a third name, and the `kCommands` help table needs the new entry. On the window side, `LdifExportClick` mirrors `VcardExportClick`: it writes the marked cards through `ExportTo` with an `.ldif` filter and default name. I'm putting the writer in a separate exchange unit rather than reusing the vCard mapping. Its `Flatten` helper probably needs to be shared and moved out of the vCard reader.

The tricky part is the lists. Each exported card's lists should all be written, the same way vCard writes every group into CATEGORIES, and not only the groups that were checked. A list's cn is the group path, with levels joined by '/'. Member DNs have to escape commas in names. In the fixture, "Ann O'Neil, Jr." must come out as `cn=Ann O'Neil\, Jr.,mail=...`.

The CLI test should use an ini with TopWork=0 and pin down the following:
- The default run gives 2 cards and 2 groupOfNames entries, and Work/Tokyo is present because hanako is in it.
- `--all` gives 3 cards and 3 lists, including `dn: cn=Work`.
- A named `--ini` with an empty group section exports all 3 cards.
- `--version`, `--encoding` and an extra argument each give status 2 with empty stdout.
- A missing root gives status 1.
- The help text lists the command.

The window test should check the Friends entry's exact layout and that the unchecked Work group is left out. It should also check that nothing is written when no card is shown.